The desktop program currently opens only a placeholder window with the label "Ovis" and does nothing else. It needs to start as the real application. That means one instance per user, where a second launch brings the existing window forward instead of opening another. It also means the base directory and the user's file types are set up at startup, and the actual main window opens with project storage and dialogs, the program quitting when that window closes.

Right now main builds a QApplication, shows a QLabel reading "Ovis" and enters the event loop. Nothing connects it to the project store, the dialogs or the main window model, so the application can't be used. The pieces it needs now exist: TMainForm takes a ProjectStore, a Dialogs and ShellHooks and loads the start view when it is created. So main only has to put them together in the right order. I set the organization and application names first, probably so settings land in a stable place. Then I ask SingleInstance whether another copy is running and return 0 if that copy was asked to raise. That check has to come before anything touches the base directory or registers file types, so a second launch has no side effects. After that I resolve the base directory, register file types, set the display name and window icon, and build the tables, QtDialogs and store.

The ProjectTables go on the heap, probably because they are large. The dialogs can only get their parent after the window exists, so SetParent comes after constructing TMainForm. Listen calls BringToFront. Quitting is tied to the form's Closed signal rather than relying on last-window-closed, which probably matters because editors open inside the window's work area. A test should pin down that a second launch exits without side effects, and that closing the main form ends exec.